The tests reach their simulated host through three separate namespaces. Windows, world references and script calls live in e2e; routine installation, globals and the simulated console live in testhost; None, String and the log helpers live in game. A test writer has to remember which helper sits where, and one test often qualifies names three different ways. All of this support should be reachable through one namespace, game, so that every test names it the same way. What the tests check and how they behave must stay exactly as they are.

The run-operation tests in this file, held by the bindingtest namespace, pull from all three support namespaces. They import Windows from e2e. They install the VM's string cache routine with testhost::InstallRoutine and replace GetArgument with testhost::Install. They write the console selection global with testhost::Set, type the print callback with testhost::PrintedChunk, and look up the chest with e2e::FindWorldReference. They also wrap it with e2e::ReferenceArgument, prime the result with e2e::PrepareReferenceResult, and at the same time call game::None(). One test body uses all three prefixes, which shows the split is a matter of where helpers happened to be written, not a real boundary.

The goal is a single namespace, game, for the simulated host. Plenty of helpers already live there (None, String, CreateLog, LogContent, AcceptedRuntime, Word), so moving the e2e and testhost helpers in beside them needs fewer edits than inventing a fresh name. I'm deliberately not adding namespace aliases or using-directives that would let old spellings keep working. That would leave two names for the same thing, and the next test would pick either one at random. Qualifying each call explicitly with game:: keeps call sites easy to search and matches how the other test files are written.

In this file the work is spelling only. The using-declaration becomes game::Windows. InstallRoutine, Install and Set move to game::. PrintedChunk in the onPrint lambda, and WorldReference, FindWorldReference, ReferenceArgument and PrepareReferenceResult, all take the game:: prefix. The `host` qualifiers for SetStringCacheRef, GetArgument and ConsoleSelectionGlobal stay as they are. Those name the plugin-facing host interface, not test helpers, so they fall outside this consolidation. The continuation line of the InstallRoutine call needs re-indenting, because the shorter prefix moves the open parenthesis.

The sibling test files use the same helpers and need the same edits: the heap-fault tests, the shared console test fixture with VmCalls and ParkedPrint, and the console lock tests. That covers names such as CommandRun, MenuReferences, InstallGame, ThreadCreation, MarkConsoleUp, ReferenceClassInfo, ReferenceInResult, CallScriptFunction, EnterDllThread and LeaveDllThread. The declarations themselves have to move into game inside the support library. Anything left in e2e or testhost that I miss will show up as a compile error, so a full build of every test target is the check. Any other file that still says e2e:: or testhost:: probably needs a look too.

One edge case is name collisions inside game. The helpers coming from testhost and e2e could clash with an existing game function of the same name, such as a Set or Install overload. I need to confirm the overload sets stay unambiguous, particularly since testhost::Set and testhost::Install are templates or overloads over host descriptors. Another is ADL: a call that used to resolve because of an argument's namespace must still find the right function once the types have moved.

No behaviour changes, so no new test is needed. The existing assertions are the guard. These include the string cache keeping at most 63 characters and the release count seen at print time. Non-string arguments must arrive as a null text, and a missing argument must arrive as nothing, with exactly one set and one release. A thousand rounds of the run operations must make no heap allocations. All of these should pass unchanged after the rename. The allocation-counting test matters most, because it would catch a moved helper that now allocates by accident.